The unit master poster decides between a simple and a compound unit only on an exact "Yes" in the ISSIMPLEUNIT cell. Sheets that say "YES", "yes", leave the cell blank or put something odd in it get sent as compound units, with base units, additional units and conversion, even though most units are simple. The rule should turn around: only a cell that reads "No", ignoring case and surrounding blanks, should produce a compound unit. Every other value, empty included, should produce a simple unit with its original name and decimal places.

Today the unit branch sends ORIGINALNAME and DECIMALPLACES only when isSimpleUnit is exactly "Yes". Every other value falls to the compound fields BASEUNITS, ADDITIONALUNITS and CONVERSION. The tests pin that down: a branch whose cell is "YES" expects the compound fields, and the NotSaid branch with an empty cell expects them too. The UnitMaster comments say the same, with "exactly 'Yes'" and "any other ISSIMPLEUNIT, empty included" attached to the compound group.

The cause is that the test looks for the wrong value. A strict match on "Yes" treats case differences, stray blanks and an empty cell as meaning "compound", but compound units are the rarer, explicit case. Making the whole thing case-insensitive still leaves the empty cell as compound. So I would test for the compound answer: trim the cell, compare with "No" ignoring case, and let everything else mean simple. I would probably reuse the project's vb::Trim helper, which MasterRun already uses to spot blank names. The value itself still goes out unchanged inside ISSIMPLEUNIT, so " nO " is sent as written.

The UnitMaster comments need rewriting so the defaulting rule sits on the simple group and isSimpleUnit describes the "No" test. The code that builds the unit XML probably lives elsewhere and needs the branch flipped. I would check that nothing else in the project still reads isSimpleUnit with the old exact-"Yes" meaning.

The parameterised UnitBranches suite should cover each edge. The "YES" branch changes to expect the simple fields. New branches cover "yes" (simple), " nO " (compound, showing that trim and case are ignored and that the raw text is echoed back), and "N" (simple, showing that a prefix of "No" does not count). "No" stays compound. The empty case gets renamed NotSaidIsSimple and now expects ORIGINALNAME and DECIMALPLACES and leaves out the compound fields.